The heating-system page looks up its controls by numeric template ids such as id1848 and id1649. It keeps local aliases for them and asks for each control's type by hand at every use. Every lookup is wrapped in a null check that silently does nothing, so a wrong id or a control of the wrong type just leaves a text unset instead of failing anywhere visible. The page should refer to its controls by readable names whose type is known up front, and it should stop hiding missing controls. This matches how the cost pages and dialogs are being reworked.

Today onInitDialog in CHeizSystemPage works from a handful of local constants: kIdcRahmen, kIdcZweitesSystem, kIdcHinweisName, kIdcInfo and kIdHilfe. All of them alias either bare vorlage228::idNNNN numbers or ui::kIdHelp. Each lookup names its type at the call site, as in control<QLabel> or control<QAbstractButton>, or else falls back to a QWidget with setProperty("text") or setProperty("title"). Each one sits inside an if that skips the work when the result is null. The checkbox loop over kCheckBoxen does the same before it connects clicked to OnHeizsystemKlick. The upshot is that a mistyped id, or a control whose real class differs from the guessed one, makes no noise at all: the template text just stays.

The id header for this template probably now offers named, typed ids such as vorlage228::Info, ZweitesSystem, Rahmen, HinweisName, Waermepumpe, Oel and Gas. They likely come as ui::ControlId<T>, so control(id) returns the right pointer type directly. That lets me drop the aliases and the casts. I call setText on the label and setTitle on the frame, which needs QGroupBox. The checkbox loop takes ui::ControlId<QCheckBox>, so kCheckBoxen has to be, or has to convert to, that type. That needs a look where it is declared. QAbstractButton is no longer included directly; it should arrive through QCheckBox, since &QAbstractButton::clicked is still used. The wirtschaft, Z-Kosten and Inv-Kosten code is moving the same way, so I stay in line with it rather than keeping null checks around typed lookups.

Without the null checks, a missing control is no longer skipped. Whether that becomes an assert, a throw or a crash depends on how control() handles a miss, and I should check that. The texte table still mixes template ids with ui::kIdHelp, which is a plain int, so it stays a pair of int and text id and goes through the untyped control(int) path with setProperty("text"). The try/catch around RequireAnwendung still only catches platform::UserException. A lookup failure is not caught there on purpose; it should not look like a user error.

A test should open the page, then check that the info label shows text 4662 styled as a hint and that the second-system checkbox carries the configured ZET name. It should check the three system texts, the name hint and Help, and the frame title padded with spaces. It should also confirm that clicking any box in kCheckBoxen triggers OnHeizsystemKlick.